The engine library loader is formatted differently from the rest of the codebase. Guard clauses break their single statement onto a second line, and the neighbouring engine-run tests differ too in include order, brace placement and line wrapping. The code should follow one consistent formatting style so that reviews and diffs stay clean. Behaviour must not change.

Right now LoadEngineLibrary resets the library. It returns FileNotFound if the path doesn't exist or dlopen gives a null handle, and EntryNotFound if dlsym can't find KELVANE_CREATE_OBJECT_ENTRY. UnloadEngineLibrary calls dlclose only when the handle is non-null, then resets the struct. Each of these guards puts its statement on its own unbraced line. That is the whole issue: it is style, not logic. I'll collapse the short guards onto one line and keep every condition, return value and call exactly as it is. Adding braces would be another way to make them consistent, but it isn't the one-line style I'm applying throughout.

The same pass touches the engine-run tests. It sorts the includes alphabetically, puts opening braces on their own line for the namespace and class, indents the access specifier, and re-wraps long lines. Since nothing semantic moves, no new test is needed. The existing load and engine-run tests should pass unchanged, and that is what confirms the reformat is purely cosmetic.